A message sent over MQTT gives the board its old script back only while the bridge process that queued it is running. Its reload and show rules also live only in the bridge, so HTTP clients get different behaviour for the same request. The MQTT state topic publishes a thinner board record than the HTTP API: no listed flag, no running or waiting job, no kind, no pending return. I want one set of request rules and one board record for every client, so that MQTT and HTTP agree and a pending return survives whoever asked for it.

Today the bridge's request handler does the service's job. For Show and Reload it builds the script itself. Reload looks the board up in service.boards() and refuses if the script is empty or starts with "message: ". Then it calls service.show and erases any pending return. For a message it snapshots every board's script, calls service.message, and, if giveBack is set and the previous script was a folder script, records a Return holding the job, the message text, the previous script and the seconds. publishLoop then polls service.jobState for each Return. It notes when the job becomes "done", waits the seconds, and calls service.show with the old script, but only if the board still shows that message and has no job and no waiting job.

That return rule belongs to the service, not to one adapter. It sits in a map in the bridge's memory, so it is lost if the bridge stops. The HTTP side never learns of it. It is also invisible: nothing in the board record says a return is pending. The service now carries the rule itself and records returnTo and kind on BoardState. So the bridge should hand the parsed request to service.request(r.request) and keep only what is its own: refusing, and saying what was queued. The log line stays close to today's, naming message, reload or "show <script>" plus each ticket's job. The "back to" log line goes away, because the bridge no longer performs the return. I could keep the bridge's loop and just read returnTo from the service, but then two places would decide the same thing.

The same reasoning applies to the state payload. The bridge's boardState and HTTP's boardJson already drift apart: the MQTT one lacks listed, job and waiting. The service now provides toJson(BoardState), and both adapters should render that. The retained payload grows by listed, kind, job, waiting and returnTo. Anything in Home Assistant that templates on this topic probably keeps working because no field is dropped, but the discovery configs still need a look.

With the Return machinery gone, publishLoop only wakes for held-back progress, on a service change, or once a second. The return now happens inside the service, so its new upload must bump the change counter that wakes this loop. I expect it does, but I want to confirm. There is also a small cleanup. progressOnly currently re-parses the last published JSON to read its state. I can store the state string in Published next to the payload and compare directly. The republish path clears published, and an empty state never equals "sending" or "erasing", so the first publish after clearing is not throttled, as before.

The bridge also drops its <optional> include and the BoardView loop. It now uses BoardState from service.boards(); BoardView remains as an alias for other callers. The r.board, r.script, r.text, r.font, r.seconds and r.giveBack fields the bridge read are now wrapped in r.request. The MQTT request parser has to fill that in, and it still needs checking that giveBack and the board list map through unchanged.

Tests should pin several things. A message with give-back over MQTT shows returnTo in the published state and later reloads the earlier script without the bridge acting. Reload of a board whose last load was a message is refused, with the service's wording. The published payload equals dumpJson(toJson(b)) for the service's record. Progress during sending or erasing is still published at most once a second per board, and a state change goes out at once.